Marked-term queries and the other search queries in the marks and deletion-buffer code are plain strings. The code glues a query together with "+" signs, cuts a term's part back out by scanning text, and signals a term that cannot go into a query with an empty string, so the reason for the refusal is lost. A bare string can also end up wherever a query is expected. Queries should become a typed value that keeps both its text and any refusal, and the existing tests should keep pinning the same query texts through that value.

Today `TermQueryPart` returns a `std::string`. It is the text of `MarkedTermPart`, which runs `SearchTerm` and converts the result from ANSI to UTF-8. When a term cannot stand in a query, that text is empty. `AddTermMark` appends to `MarkedTermQuery` by hand, putting a '+' in front when the query is not empty. `RemoveTermMark` searches the string for the part and accepts a hit only when it sits between the ends of the query or '+' signs. It then erases the part together with one adjacent plus. This works, but every caller handles raw text. A refused term looks the same as an empty query, and anything that takes a query string will also take a sequential filter string or any other text.

I want the query to carry its own meaning. `TermQueryPart` will return a `TSearchQuery` built from the `SearchTerm` result and converted with `Utf8FromAnsi`. It exposes `Ok()`, `Refusal()` and `Text()`. `AddTermMark` joins a part with `+=`. `RemoveTermMark` replaces the hand-written scan with `WithoutAlternative`, and `ClearTermMarks` calls `Clear()`. `MarkedTermPart` goes away because the typed part already holds its refusal. I considered keeping strings and only adding helper functions for joining and removing. That would still let callers mix query text with other text, and it would still lose the refusal. The callers in the books form now read `part.Refusal()` to get the warning text, and that can only work if the value carries it.

Other signatures change with it: `CountMarkedTermQuery`, `SearchMfns`, `FilterSearchQuery`, `ShowMarkedRecords` and the refine form's `BaseQuery`/`RefinedQuery` all take or hold the typed query. `SelectAllSequential` moves to a sequential-condition type. `CountSelectAll` probably takes one of these typed values as its third argument, so the empty string literal that callers used to pass no longer fits and a default-constructed empty value takes its place. I still need to go through every other caller of these functions in the project and check it.

The edge cases have to come through unchanged. Removal must still take exactly one '+' with the part, and only a whole alternative may match, never a substring of a longer term. Whatever `WithoutAlternative` does has to produce the same texts as the old loop did for the cases in the removal test. The conversion of "\xC0" must still give the UTF-8 bytes "\xD0\x90" inside the quoted part. When the last term is unmarked, the query must become empty, and `IsEmpty()` replaces `empty()` in `ToggleTermRowMark` and `showChosenRecords`. A refused term must leave `MarkedTermQuery` as it was and must not be added to `MarkedTerms`.

In this test file the assertions now compare `MarkedTermQuery.Text()` with the same literals as before: the single-term case, the two-term join of CHEMISTRY and PHYSICS, the empty query after the last unmark, and the query that stays put when PHYS$ is refused. One assertion needs more than `.Text()`: a refused term used to be checked by comparing `TermQueryPart` with "". It should now check that `Refusal().Value` equals the term. That pins down the new guarantee that the refusal survives in the query value, next to the existing check on what `AddTermMark` returns.

The select-all test keeps its count of 17 and only swaps the empty literal for an empty typed value. The deletion-buffer and marks-window tests in other files get the same kind of edit. That means `Text()` comparisons, `SearchTerm("K=", "k")` as a pane query, and an explicitly constructed base query in the refine fixture. The expected strings stay the same everywhere except the refused-term check, so any difference in the output will show up as a failing comparison.